The reader-memory commands (saving, updating progress, loading, listing, removing and clearing remembered books) do their disk work on the main thread, so a slow data folder stalls the window and everything else the program is serving. They should run off the main thread, one at a time and in the order they were sent, so that saves never interleave or overtake each other. The frontend also needs three commands it cannot call today: `set_boss_shortcut` (argument `shortcut`) to change the boss-mode hotkey, and `save_window_state` / `restore_window_state` to remember and bring back the reader window's placement.

Today every reader-memory entry in `program_commands` is a `main_command`. Each body builds a resolver with the local `data_folder(app)` helper, which captures the shell and calls `app_data_folder()` only when the store asks for it, and then reads or writes the memory files right there. All of this happens on the main thread. A slow or contended disk therefore blocks `show_reader`, `toggle_boss_mode` and the window itself. The `ai_http_post` relay already avoids this by running as a task, but the memory commands have no such path.

Making them `task_command`s would be the obvious move, but it is the wrong one. Tasks may run side by side, and memory commands touch the same files. A `save_reader_memory` followed by `update_reader_progress` has to land in that order, and two writers must never be inside the store at the same time. So I want a separate kind of command that is posted to a single worker owned by the application, `app.memory_worker`. The worker runs the bodies one after another in the order they arrived, while the main thread keeps answering other calls. In the table I express this as `memory_command`. Its bodies receive an `AppDataFolderResolver` instead of the `Application`, so they cannot reach the shell. Dispatch gets a `Runs::memory` branch that moves the call into a shared pointer and posts it to the worker. It then answers from there, as the task branch does.

The resolver matters because of exit. If the worker still held the old lazy resolver, it could call into the shell after the shell is gone while it drains what was queued at shutdown. So dispatch asks the shell for the data folder once, on the main thread, and hands the worker a resolver that only returns that stored result. Errors from `app_data_folder()` are captured the same way and surface when the body asks for the folder. That makes the `data_folder(app)` helper in this file unnecessary, so it goes.

The new main-thread commands are thin wrappers. `set_boss_shortcut` takes the `shortcut` string and calls `set_boss_shortcut` from the boss-shortcut module. It turns a failure into an `Error` and a success into a JSON string of the shortcut that ended up registered. `save_window_state` returns the saved `ReaderWindowState`, written through `write_reader_window_state` in a small `window_state_answer` helper. `restore_window_state` may find nothing saved, so its value is optional. The empty case answers `null` and is not an error. Both need the headers for the boss-shortcut and window-state modules. The real rules live in those modules: what happens to the old binding when a new one is refused, and how a saved placement is checked against the current monitors. I still need to look at those.

Tests have to follow the new timing. Answers from memory commands now arrive later, so `answer_of` should wait for the answer instead of expecting it at once. The fake shell's default data folder should be a path that cannot be created, so that tests which write must point it somewhere real.

For the worker, I want a test with a slow fake store. It should pin down several things: the bodies run strictly in order, never more than one at a time, and not on the main thread. The main thread must still answer `show_reader` while a memory body is blocked, and a pending task command must not hold up the memory queue. Every body must also see the data folder that was resolved at dispatch. For the new commands, the fakes need failure injection so tests can cover the failure paths: refused or throwing shortcut registration, a failing window request, and failing monitor queries.